The software renderer fills the whole screen buffer every time a frame is cleared. In headless runs most frames are never read back, so this full-screen fill is wasted work on every frame. The clear should cost nothing until someone actually needs the pixels, and the final image must stay the same.

Right now Clear drops the queued triangle runs and vertices, then calls SoftClear on screen straight away. Flush later draws the queued runs through SoftTriangles. Since Flush already waits until a reader needs the image, the eager fill is the main per-frame cost that runs even when nobody looks. I will record the clear colour and a pending flag in Clear. Flush then does the fill first, before the runs, so the order matches the eager version. A second Clear before a Flush just overwrites the colour. That is correct, because pending triangles are dropped anyway. On resize I reset the flag. I assume SoftResize produces a fresh buffer, but that still needs a look.

Every path that reads screen has to go through Flush first, or it will see stale pixels. Present and any readback probably need checking. A test should clear, draw, flush and compare against the eager result. It should also cover two clears in a row, and a resize after a clear.